Several screen and in-level tests drive a fresh save from launch into its first level with the same hard-coded chain of five taps. The chain goes through the logo, the splash, the world-map brick, location 0 and its first level, and ends at frame 620. It is copied word for word into each test. If the route into the first level ever changes, every copy has to be found and edited by hand, and a single missed one breaks quietly. I want one shared, documented way to get there that all these tests use.

Today each of these tests builds its script by calling ScriptLines::tap five times in a row, with frames 205, 260, 420, 520 and 620 and fixed coordinates. The one in InLevelRun has a comment saying what the taps do, and the others have none. After that, each test goes its own way: some tap mid-screen every 20 frames from 700, one answers "no" at frame 700, and another takes a confirm shot at 690. The shared part is only the five-tap prefix. That prefix is what belongs in a helper.

I'll put a method on the script builder itself, next to tap, so it chains like the others and returns ScriptLines&. The Script type used in the in-level tests probably is, or wraps, that builder, but I need to check that the method is reachable there too. I'll rule out a free function or a test-fixture helper, because a fixture method would not reach the TEST (not TEST_F) case in InLevelWin, and the builder is the one place every test already holds. The helper's comment should name the five screens and say the last tap lands at frame 620. Every caller schedules its next line after that frame (690 or 700 onward), and the comment lets a reader see the room they have.

The change has to keep the same taps and frames exactly, so the scripts each test produces stay the same and their results don't move. I'll replace all the copies, including the ones in the in-level tests. The existing tests are the check: they should pass without any change to their expectations, since only the way the script is written changes, not what it contains.